The main window shows a loaded table, but the user can neither change its values nor hold them up against another game's. Editing is wanted: change a cell, undo it, save the changes, and be asked before unsaved edits are lost when another configuration loads or the window closes. Removing rows should count as an edit too. Comparison is also wanted, putting another game's values beside the current ones, with the status line saying so. The window needs an Edit menu for these, and the row menu should offer cell editing.

Right now MainDialog is a QDialog that also serves as a MessageSink, a ConvenienceHost and a GameWindow. The menu bar ends with Game and View. RemoveRows calls RemoveShownRows on table.Data() directly. StatusLineText covers only the table and the filter state. LoadRun replaces the table without checking for anything unsaved, and done() closes with no such check either. The editing and comparison features will live in their own classes, EditCommands and CompareCommands, so each one needs a narrow view of the window rather than the whole dialog. That is the pattern ConvenienceHost and GameWindow already set, and I'll follow it by having MainDialog also implement EditHost and CompareHost.

The hosts need the table, the Loader, the Edit menu and the loaded configuration name, so I'm adding overrides for TableLoader, EditMenu and LoadedConfiguration. UpdateStatusLine gets marked override, which probably means a host declares it. The menu builder gains an Edit menu, stored as editMenu. The dialog owns edits and compare as raw pointers. The destructor deletes them before conveniences and the view, because they lean on the table the same way those do. The row menu's edit-cell action goes in through a new TableConveniences::AddRowMenuAction, which keeps TableConveniences from knowing about editing.

On the guards: LoadRun asks MayReplaceTable only when a name was actually chosen. A Cancel then clears loadingConfig and behaves exactly like choosing nothing. done() returns early when the user declines, so the window stays open. Row removal goes through edits so it can be undone. Both features get AfterLoad. Tests should cover these cases: canceling the prompt leaves the table and loadedConfig untouched, closing with unsaved edits can be refused, removed rows come back on undo, and the status line ends with compare's suffix.